If creating the sample buffer fails while a reader delivers a sample, the reader stays marked as inside its callback and the pending sample is dropped. The failure should still reach the caller, but the callback state should be released and the sample kept pending.

Right now `Deliver` first calls `EnterCallback`, then moves the sample out of `R.Next` and resets it. Only after that does it allocate the `SampleBuffer`. If that allocation throws, `LeaveCallback` never runs, so the core still looks busy in a callback. The sample is also gone, because `R.Next` was already cleared. My plan is to work on a reference to `*R.Next` and not move it out. I will wrap only the buffer creation so that a throw calls `LeaveCallback` and rethrows. `R.Next` gets reset only after `OnSample` returns and the buffer is released. That matches the existing "stays pending" idea that the early return already uses.

One edge case: `S.Bytes` is handed over with `std::move` while building the buffer. Whether the bytes are still intact after a failed construction probably depends on how `SampleBuffer` takes them, and that needs a look. A throw from `OnSample` itself is not covered by this change. A test should force the buffer allocation to fail. It should then check that the exception propagates, that `R.Next` is still engaged, and that a later delivery can enter the callback again. It should also check that a normal delivery still clears `R.Next`.